The blocking HTTP path and the async client each run their own one-time libcurl global initialisation. If both paths start up, curl's global init can run twice, possibly at the same moment from different threads. Initialisation should happen exactly once per process, whichever path starts first.

Today the blocking path calls a file-local global_init with its own static std::once_flag, and the async file has an identical private copy. Each once_flag only guards its own translation unit. So blocking_perform and the AsyncHttpClient constructor each call curl_global_init(CURL_GLOBAL_DEFAULT) once. Nothing stops those two calls from overlapping on different threads, and libcurl's global init is probably not meant to be called concurrently like that.

I could add a mutex around both, but the simpler fix is to keep one definition with one once_flag. I'll define it in the async file as detail::curl_global_init_once, outside its anonymous namespace, and declare it in a small internal header. Both blocking_perform and the AsyncHttpClient constructor then call it. The blocking file's anonymous namespace pulls it in with a using-declaration, so call sites stay short. Any other caller of either old global_init needs a look. A test should check that using the blocking path and the async client together from several threads initialises curl once.